The JSON tests and sources are not laid out the way the project's formatter would lay them out. Short functions are wrapped over several lines, calls are broken early, and switch cases are packed onto one line. Running the formatter over these files therefore produces a large diff, and that noise buries real edits in review. I want the files brought to the formatter's current output so a format check is clean. Behaviour must not change at all: same code, same strings, same tests, only the layout differs.

Today the write tests in this file follow an older, narrower style. `write_double` and the `KeysAreEscapedLikeValues` test have one-statement bodies spread over three lines. Several `EXPECT_EQ` calls split their expected string onto a continuation line. In `EveryControlByteHasItsEscape`, each of the five short-escape cases (`'\b'`, `'\f'`, `'\n'`, `'\r'`, `'\t'`) puts its assignment and `break` on the same line as the label. None of that matches what the formatter now emits, which looks like a wider column limit, probably around 120, with short case labels not allowed on one line.

The cause is drift: the code does not match the settings now in force. So the fix is to run the formatter and keep its output as is. I will not hand-tune lines, and I will not add suppression comments around the switch to keep its compact form. Either of those would leave the files out of step with the tool, and the next format run would bring the same diff back. Accepting the tool's output also means the switch gets longer, with each case spread over three lines, while short function bodies fold onto one line. That trade is fine because it is consistent.

The same pass has to cover the other files in this group, so one run leaves everything clean. That includes the object-order tests, where the key `pool` initializer is exploded one entry per line and the `keys_of` expectations are rejoined. It includes the number and value implementation, where one-line accessors such as `as_unsigned`, `as_signed` and `as_number` are collapsed and `lower_bound_key` is joined. It includes the header with `kExecutionResultMembers`, whose entries are column-aligned, and the declaration of `read_field_status`.

The edge cases are in the literals. The escaped byte strings, the raw strings such as the `\u0002` key test, and the `std::string_view("\0", 1)` constructions must come through byte for byte. Adjacent raw-string pieces, like the two-part input in the zero-byte key test, must stay separate literals and keep their order. The formatter only moves whitespace between tokens, so this should hold, but I still want to read the diff of the escape-heavy lines carefully. In the switch, the `default` branch and the `expected` computation built from `digits[byte >> 4]` and `digits[byte & 0xF]` must keep their meaning. Only line breaks between the existing statements change.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour is untouched. The thing to pin down is idempotence: running the formatter again over these files must produce no further changes. That is what keeps review diffs free of layout noise from here on.